The end-to-end benchmark records only when a sample reaches the recording file. It cannot say when the same sample shows up in the bridge's data file, which is the file readers actually poll, so latency to that file is unmeasured. The benchmark also always launches this build's velmar-tracker. That makes it impossible to put another build's bridge, such as an older one, through the same run for a side-by-side comparison. I want the benchmark to time when each marker reaches the data file, and to run an alternative bridge binary when the VELMAR_BENCH_BRIDGE environment variable is set.

Right now BridgeProcess starts the bridge with bin_path("velmar-tracker"), passes --file-mode and the data folder, and waits for the auto-start line. The path is fixed. To compare builds I resolve the executable through a small helper. If VELMAR_BENCH_BRIDGE is set and non-empty, its value is the executable. Otherwise the helper falls back to the same bin_path call as before. I treat an empty value as unset so that a blank export does not end up launching "". Arguments, environment and the startup line check do not change, so any bridge I compare against still has to print the same "[OK] Auto-started…" line. The header comment on BridgeProcess needs to mention the variable.

For timing the data file, polling from the benchmark would add its own interval to every measurement. I would rather be told when the file changes, so I use inotify. The bridge may write the file in place or write a temporary file and rename it over the target, and inotify on the file itself loses the watch after a rename. For that reason I watch the parent folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_MODIFY and keep only events whose name equals the target's filename. Because the watch is on the folder, the file does not need to exist yet. The descriptor is opened non-blocking and close-on-exec so the bridge child does not inherit it.

The class is FileWatch, which runs a thread. The thread polls with a 50 ms timeout so it can see running_ drop. It takes the time stamp as soon as poll returns, drains every pending event into an aligned buffer, and calls the callback at most once per wake-up with that stamp. This means several events for the same write collapse into one call. I copy each header out with memcpy before reading it, and step forward by sizeof the header plus len. The destructor clears running_, joins the thread and then closes the descriptor, in that order, so the thread never reads from a closed descriptor. Copying is deleted because the thread captures this. The header gains <atomic> for the running flag.

In end_to_end the callback reads the data file, takes the marker index from the altitude, and stores the first time each index is seen under a mutex, since the callback runs on the watch thread. The file can be read mid-write. When the altitude is missing or below kMarkerBase, the callback ignores that read. To check this, I would send a marker, confirm it gets a data-file time after its send time, and confirm the watch shuts down cleanly while the bridge is still writing.